The scanline tests for the resampler mix two jobs. Besides checking single-channel filter arithmetic, they spot-check the four-channel (RGBA) filters with a single hand-computed vector each: byte into short, and int accumulation into byte. Those few numbers pin very little, and they duplicate coverage that belongs with the rule-based comparison of the four-channel kernels. The scanline file should cover only the single-channel arithmetic, and it should say clearly where four-channel behaviour is verified, so coverage is neither thin nor split across two places.

Today FilterBytesIntoSixteenBits ends with an RGBA case. It takes two kScanRgbaByte pixels, {1,2,3,4} and {3,4,5,250}, filters them with halves weights at shift 8 into one kScanRgbaShort pixel, and expects {128,192,256,8128}. FilterAccumulationsIntoBytes ends with kScanRgbaInt values (c*80)<<14 at shift 20, expecting {0,80,160,240}. Each is one point per path, so a per-channel bug that happened to agree on these inputs would pass. Its per-channel comment also claims more than a single sample can show.

I don't want to grow these into longer hand-written tables. The four-channel filters are meant to behave like independent single-channel filters per channel, and a comparison against that rule in kernel_equivalence_test.cpp can sweep many inputs. That test checks the property directly, where these literals only restate numbers someone worked out by hand. So I'll drop both RGBA blocks and change the file's header comment to point readers at kernel_equivalence_test.cpp. The single-channel assertions stay as they are, including the arithmetic-shift case for the negative value and the clamping to 0 and 255.

What needs a look is whether that equivalence test really covers both removed paths, byte to short and int to byte, including an extreme channel like 250 near the top of the byte range. If it misses either one, dropping these cases loses coverage. The render tests are being slimmed at the same time, and I should confirm that nothing here relied on them.